Hexadecimal helpers are duplicated across the codebase: separate files each keep their own digit table or their own hex-digit parser. I want one shared definition that every caller uses, so the copies cannot drift apart and new code has a ready helper.

Today `hex()` holds its own static table of lower-case digits. The shell's `\u` escaping keeps another copy, and the asset-serving code has a file-local `hex_value` for percent-decoding. I'll move the digit table and a constexpr, noexcept `hex_value` into this header next to `hex()`, making the table an inline constexpr so all translation units share one object. I won't route callers through `hex()` itself: it builds a string by inserting at the front, and callers need single digits or a fixed two-digit byte. So I'll also add a helper that appends one byte as two digits.

A plain `char` may be signed, but bytes above 0x7F simply fail every range check and return -1. Callers need this header included. Tests should cover `hex_value` at '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside those ranges. They should also check the byte helper on 0x00, 0x0f and 0xff, and that `hex(0)` still yields "0".